The big-document signing test reads back a BER-encoded envelope and counts its signer infos through a `signerInfos` helper that is not shared with the other tests. The tests should use one common envelope-inspection helper so that every test pulls signer infos out of a PKCS#7 envelope the same way.

In AttributesAreThoseOfTheOtherSignatures, the test loads the output with halvard::envelope::pkcs7LoadFile, which also decodes BER. It checks that the result is not null, calls an unqualified `signerInfos` on the raw pointer, and then expects exactly one signer carrying the content-type, message-digest and signing-time attribute OIDs. That unqualified helper is probably a local or fixture-level copy. The shared kit exposes the same operation as testkit::envelope::signerInfos through envelope_kit.h, so I include that header and qualify the call. Duplicated extraction logic can drift apart between test files, and having one implementation avoids that.

I keep the assertions as they are, including the single-signer count and the expected OID list, so the test still pins down the same behaviour. Some things still need a look. The shared helper has to return a container with `size()` whose elements the later attribute checks can read. Any old local `signerInfos` in this file or in signing_fixture.h should probably be removed so that calls are not ambiguous. The test build also has to make envelope_kit.h reachable.